Identifier naming across the player code is inconsistent. Free functions, view accessors, State fields and PictureArea drawing calls are PascalCase or carry a prefix, for example vbmp3_getLyrics, PaintRows, s.LyricLines and v.APanel(). Other code in the same namespace uses lowerCamelCase. The decoder interface is called Decoder even though it is really the audio engine the player drives. The aim is one lowerCamelCase convention throughout, and a name for the engine type and its calls that says what it is. This makes the code easier to read and extend. Behaviour, drawing and lyric handling must not change at all.

The lyric refresh code mixes conventions. RefreshLyricLines calls d.vbmp3_getLyrics(record) on a Decoder. It reads and writes s.LyricLines, reads s.LyricShow, paints through the local PaintRows helper into v.APanel(), and calls ShadowPrint and area.FilledBox. The visible behaviour is sound. It pulls the five slots named in kRows, compares them with the stored lines, and if anything changed it trims at the first NUL with TrimNull, repaints the lyric area and updates the labels when LyricShow is 1. The problem is purely naming. The same rename has to land at once in every file that shares these names.

I am renaming rather than wrapping. An alias layer, such as keeping Decoder with thin forwarding methods, would leave two spellings alive, and the inconsistency would come straight back. The type becomes AudioEngine and its methods drop the vbmp3_ prefix: lyrics, state, stop, close, open, play, fileInfo, setLyricsFile. State fields go to lowerCamelCase (lyricLines, lyricShow, hasLyrics, pathDir, playState). View accessors change the same way (aPanel, mPanel, timeBar, setLyricLabels, setTime). So do PictureArea's drawing calls (filledBox, box, cls) and free helpers such as shadowPrint, trimNull and fileNamePart. Timer2Tick is unclear as a name. It becomes runClockTick, which says what the tick does.

Because this is a cross-file rename, the compiler catches most misses. What it cannot catch is a name that is also spelled as a string, or one that appears in a comment. I lowercase the leading word of the row-table comment and the "MPanel" mention in the progress-bar comment so prose matches code. I also need to check that no lowercase name collides with an existing member. time() and counter() on the view, and state() on the engine, probably need a look for clashes with the setters or with local variables named state. Logic, constants such as kRowX and kLyricAreaTop, and the NUL trimming stay exactly as they are.

Tests should pin down behaviour, not names. trimNull still cuts at the first NUL and returns the field unchanged when there is none. refreshLyricLines repaints only when one of the five rows differs from lyricLines, and it always stores the new fields. The labels update only when lyricShow is 1. The existing suites should pass unchanged apart from the renamed calls.